The 8-bit grey warper is slow when the warp is a combined warp of the inverted kind, meaning world, then homography, then a triangle of the affine array, then source. The generic warper produces exactly this shape. Today every pixel of such a warp goes through the scalar per-pixel step. Plain affine and homography warps already paint rows with vector loops. Combined warps of this kind should get comparable row speed, and the output must stay byte-for-byte identical to the scalar path so that existing renders and tests do not change.

Right now ComboWarpMapper only has the per-pixel operator(). It calls warp->warpPoint for each pixel, so a combined warp always goes down the scalar loop. AffArrayMapper and the plain affine and homography mappers already get vector treatment. An inverted combo is a homography followed by a piecewise affine lookup. The expensive part per pixel is the triangle transform and the sampling. A vector loop could do that work, except that the affine input is not a linear function of the column.

So I'll give ComboWarpMapper a rowKernel that returns c0 right away when the warp is not inverted, so those warps keep the scalar loop. For an inverted warp, it works through the row in stretches of 256 pixels with stack buffers. For each pixel it maps the pixel through the homography and records triangleAt, in the same order as warpPoint does. It then splits the stretch into runs of equal triangle index. A run of 8 or more goes to a new Gray8Kernels::affinePoints with that triangle's params. Whatever affinePoints leaves, and any short run, goes through m.warpPoint and sampleGray8. I could have built a vector homography-then-affine loop, but precomputing the points keeps the arithmetic identical: the same homography values feed the same affine operations without fusing, so the bytes match. Lookups stay scalar, which matters because triangles change along the row.

Some edge cases need care. A negative triangle index (outside the array) gets skipped, so those pixels are never written. That should match what the scalar loop does when no triangle maps, and I need to check that. The run comparison must not split on NaN points, and triangleAt has to return a consistent value for them. affinePoints can stop early when sampleGroup refuses a group, and the scalar tail then picks up from the returned column. The indices j and k are relative to the stretch, and d and v are offset by c, so the points line up with drow+c. The null vrow case also needs handling.

Outside this mapper, I need to add the PointsLoop entry and affinePointsLoop to the row-loop table, V::load in each vector backend, and the affinePoints dispatcher, which returns c0 when no loops are in use. Tests should compare this kernel against the scalar loop byte-for-byte for inverted combo warps. They should cover rows crossing many triangles, runs shorter than 8, stretches longer than 256, pixels outside the array, both with and without a validity row, and a non-inverted combo warp.